If the updater is killed while it installs a full ZIP bundle, half-written ".bundle-part" files stay beside the product's files. They are never cleaned up. Before a product's next full ZIP install, these leftovers should be removed. No file outside the product folder may be touched, even through a link.

Today InstallBundle writes each file to a ".bundle-part" sibling (BundlePartSuffix) and then moves it over its target. A kill in the middle of a pass leaves that sibling behind, and nothing removes it later. I want a cleanup, declared in this header and run before a product's next full ZIP, that takes the relative target paths and the destination. It should not just glob for the suffix. Removing only the siblings of known targets leaves unrelated ".bundle-part" files alone.

The risky part is links. The existing CheckTargetInsideProduct throws, but a cleanup must not fail. So I split out a boolean TargetInsideProduct that resolves the deepest existing folder, and I skip any target that escapes. If the destination does not exist, its canonical path is empty, so I return at once and create nothing. A failed QFile::remove is ignored. The test should pin down several things: listed parts inside are removed, including in subfolders. An unlisted part stays. A part reached through a link outside survives. A missing folder is harmless, and a destination that does not exist is neither an error nor created.